Two problems with sales. When a sale is audited with pay in full, the stored discount picks up binary noise: 140.82 - 130 should store 10.82 and does not. And when a sale's header edit moves it to a warehouse with too little stock, the refusal closes the dialog when it should stay open so the operator can fix the edit.

In auditSale, with settleMode 0, the discount is due minus received. That raw double goes to a numeric(28,6) column, so float noise such as 10.819999… is what gets stored. I'll round the difference with roundTo to kStoredDecimals, which is 6, the decimals a money column keeps. A fixed 2 would cut off amounts when the money-decimals parameter is higher. When paraBalanceMode is "0", the discount is still reset to 0. The receipt audit and the SQL audit path need the same rounding so all three agree.

checkSaleHeaderEdit passes through whatever checkHeaderEditWarehouse returns. For a refused stock check that is probably Close, which is right for the purchase return but not for the sale. Rather than add a flag to the shared helper, I'll map Close to StayOpen in the sale's wrapper and leave the other verdicts alone. A comment will note why the two differ. A test should set cs_kc to 0, zero the stock in warehouse 100002, and expect the save to return nothing, the verdict to be StayOpen, and the prompt to start with "该单据中至少一种商品库存不足".